When the media server cannot be reached at join, or drops after working, the event handler gets no notice. The channel's join and interruption reports do not cover this case. The class then silently has no sound or video. The program should learn each change in media connectivity, with a reason, so it can tell the user.

The event handler interface has an unused slot, onReserved10, between onAudioDeviceStateChanged and onReserved11. I want to put the new callback there, onMediaConnectionStateChanged(int state, const char *why), instead of appending a new virtual. Keeping the same position probably keeps the vtable layout intact for handlers built against the old header. onReserved11 keeps its place, right after the new entry. Like its neighbours, the default body does nothing and casts away its arguments, so existing subclasses need no change.

The state is a plain int carrying a MEDIA_CONNECTION_STATE_TYPE value: connected, unreachable since the join, or lost after it worked. why is a C string that may be empty or null. Receivers must copy it and not keep the pointer, and a short comment on the declaration should say what the two arguments mean. The engine side then wires the media session's up, unreachable and down signals to this call on the callback thread. VideoSDK overrides it and re-emits it as a connected/not-connected signal. Tests should check that each state arrives and that a missing or null reason is tolerated.